Log lines today carry only a priority tag such as "[info] " before the message. They have no time and no process id. When several processes log, or when a problem has to be lined up against other events, there is nothing to order the lines by or attribute them to. Every line should begin with a UTC timestamp to the millisecond and the id of the process that wrote it. That id must stay correct in a child after fork. It should also be possible to echo lines up to a chosen priority to stderr in exactly the form they take in the file, with no echo by default.

Right now LogFile::Append takes the mutex and builds each line inside the shared TextBuffer. It writes '[', the priority name, "] ", the message and a newline, then flushes depending on the flush argument, batches_, unbuffered_ and kBufferLimit. CSLogger::Log passes priority == kError as the flush flag. Then, only for errors, it builds a second std::string with the same bracketed prefix and fputs it to stderr. So the prefix is assembled in two places, neither has a time or a pid, and stderr echo is fixed to errors only.

I want one prefix format, "2026-12-06T02:08:19.123Z 4242 [info] ", built in a single spot inside the lock. It should take the time from clock_gettime(CLOCK_REALTIME), formatted in UTC with gmtime_r, plus the process id. Calling strftime for every line costs more than the rest of the line, so I cache the text up to the second together with the second it belongs to. I rebuild it only when tv_sec changes, then append the three millisecond digits, 'Z', the pid via std::to_chars and the bracketed name. Because all of this happens under mutex_, the cached second needs no extra synchronisation. One buffer_.Reserve(kPrefixRoom) of 64 bytes covers the prefix. The date and time are about 19 characters, the fraction and 'Z' five, the pid at most what to_chars fits in 12, the brackets and spaces a few. What remains for the priority name is enough for the short names PriorityName probably returns, but I should confirm none of them is long.

For the echo, rather than rebuilding a string, I note the buffer size before appending. After the newline I fwrite exactly that slice to stderr. That guarantees the echoed text is byte-for-byte the file line, timestamp included, and saves an allocation. The write has to happen before WriteBuffer, because a flush would empty the buffer and move the data. Which lines echo is controlled by an atomic echoPriority that defaults to -1, so nothing echoes. A new CSLogger::EchoToStderr(int upToPriority) sets it, and Log compares priority <= echoPriority with a relaxed load. This drops today's automatic stderr copy of errors. Callers that relied on it, probably the process entry points, now need to call EchoToStderr with kError or higher, and the header needs the declaration. Errors still force a flush.

The pid is read once into pid_ in the constructor instead of calling getpid per line. That goes stale after fork, so TheLogFile's one-time initialiser registers a pthread_atfork child handler that resets it. Registering inside the static initialiser ties it to first use, which is fine: a fork before any logging creates a fresh LogFile in the child anyway. The handler calls TheLogFile() again, but by then the static is already initialised, so there is no recursion. The child handler runs in the child, not the parent. One thing I need to watch is fork while another thread holds mutex_. ForkedChild does not take the lock, so it cannot deadlock there, though the child's log lock could still be held. That is an existing concern and this change neither fixes nor worsens it.

Edge cases to handle: tv_nsec divided by 1,000,000 stays below 1000, so three digits always suffice. second_ starts at -1 so the first line always formats. Milliseconds must be zero-padded, such as ".007".

Tests should check the prefix against a pattern (date, 'T', time, '.', three digits, 'Z', pid equal to getpid(), bracketed priority). They should confirm that two lines within the same second share the date portion. Nothing should reach stderr by default, and after EchoToStderr the stderr output should equal the file line for priorities up to the threshold and be absent above it. A forked child's lines should carry the child's pid. Captures should still record the bare message, without the prefix.